The end-to-end tests each build their own copy of the same small news site: a front page that advertises an RSS and an Atom feed, the two feeds, and a page that advertises none. Each also has its own helper for reading the saved feed list. The command-line tests and the sources tests already disagree on item titles, ids, page text and the front page's content type. Nothing forces them to stay alike, so a change to how feeds are found means editing several places. The tests should share one such site and one way of reading saved feeds, so they all describe the same world.

Today the command-line test file has its own `RssBody` and `AtomBody` constants. The feed-adding test registers `/`, `/rss`, `/atom` and `/plain` on a `TSite` inline. The front page is sent with a plain `text/html` content type, and `/rss` carries an `ETag`. The file also has a private `Feeds()` that opens `TOptions` on `OptionsPath()` and turns the wide strings to UTF-8. The sources tests hold nearly the same code under different texts. They use a fuller front page with a `utf-8` charset, item titles "RSS haberi" and "Atom haberi", and ids r1 and urn:a1. They also have their own `Feeds()` and `Titles()`, and the feeds tests have a third copy of `Titles()`.

The shared test header is where the site belongs, as a free function that fills any `TSite`. I am taking the sources version of the site as the common one because it is the fuller page. That means the command-line test now meets different item titles and ids, a different `/plain` body, and a charset on the front page. The channel titles "Kanal RSS" and "Kanal Atom" are the same in both versions. I still need to check that none of this test's expected output quotes an item title, a guid or the `/plain` text. The OPML import message should be unaffected, since it counts feeds.

`Feeds()` and `Titles()` move into the `AppTest` fixture. Both readers of the options file go through one `Saved()` accessor, so "what is on disk now" has a single meaning. The feeds tests can use `Saved()` where they built a `TOptions` by hand. The fixture is also the natural home for `Elapse` (advance the screen clock, then pump), which the sources tests use in place of paired `Advance`/`Pump` calls. It also takes `RunStartUp`, `MoveTo` and `Deactivate`, and `PumpUntil` hands off to a shared helper. Leaving these as protected fixture members keeps their access to `Probe()` and `Handle` without new plumbing. The site function stays a free `inline` function because it needs only a `TSite`.

While in the command-line test I will also tidy the OPML it writes. The input has a folder holding an Atom entry with text and title, plus an RSS entry. Outside the folder it has a duplicate of the Atom address, a `file:///etc/passwd` address and a `feed:x` address. The hand-concatenated string is hard to read. A small local lambda that wraps a URL in a bare `<outline xmlUrl=…/>` makes the plain entries obvious. It keeps the one outline that carries text and title attributes written out, so the document's content stays the same.

No behaviour under test changes, so the tests should pin down what they pinned before. Adding, listing, importing, exporting and removing must still give the same exit codes and messages against the shared site. The sources test must still see the not-found word in the footer for the same interval. Each test file should build and pass without the deleted local copies, which also shows nothing else depended on them.